When OSC control is enabled but cannot listen, the operator never finds out. This happens when the allow-list has an entry that is not an address or subnet, when the listen address is unreadable, or when the port cannot be bound. The only trace is a warning in the debug log, and the messages are terse. There is also no menu entry for reaching the OSC settings. The operator should be told once at start-up, with a plain sentence that names the problem. That sentence should stay on the main window's status line until the settings are fixed from a Settings menu entry.

Today Desk::start calls osc_->applySettings() and, on failure, only passes errorString() to qWarning. An operator at a lighting desk never sees that. OscControl's messages are also written for a log: the allow-list failure echoes the whole setting instead of the entry that broke it, and a bind failure reports only the socket's own text. I want parseOscAllowList to hand back the offending entry. Each message should start with "OSC is off:" and say what went wrong, including the port and either the listen address or "every interface" for the wildcard.

On the main window, I am adding a second status-bar label next to outputStatus_, with word wrap like it, hidden while the text is empty. showOscStatus returns early when the text has not changed, because showDeskStatus runs on a timer and I do not want to reset the tooltip and visibility on every tick. The empty string means OSC is fine or disabled, since apply clears error_ first and returns early when OSC is not enabled. The label therefore disappears once the problem is fixed.

A modal message at start-up is still worth giving, because a status line is easy to miss. It should appear only once, with the persistent label carrying the problem after that. Desk needs to call showDeskStatus again after applySettings, and again after the new OSC dialog closes, because the dialog can fix or cause an error. Tests should check that the label is hidden when OSC is healthy, shown with the bad entry named for a broken allow-list, and hidden again after a valid apply.